Importing a dense model as a show item fails today. Anything over the format's limit of 65,535 vertices or faces is refused, so a detailed scan or a 70,000-face figure cannot be used without reducing it by hand elsewhere. Small items also get far more faces than the 320 x 200 screen can show. The importer should reduce such models itself. The result must stay closed and facing outwards, keep its surfaces and the exact seams between them, and stay close in volume. Each item should get a sensible default face count, and users should be able to override it with `--faces N`.

Right now `build_model` drops duplicate triangles, renumbers the used vertices, sorts faces by surface, and then refuses any model with more than `MODEL_MOST_COUNT` vertices or faces. Only after that does it orient faces outwards. So a large model never gets anywhere, and a model that fits the format is kept at full density even when its item only covers a small patch of the screen. I want a reduction step after `orient_outwards`. It should record `faces_read` in the summary and bring the face count down to a budget: `options.faces` when that is positive, capped at the format limit, and otherwise the format limit itself.

The budget comes from the item unless the user gives one. A small per-name table, with figures like 4,500 for `istu2.m3d`, gives about one face for every two pixels each item covers in its scene. The morph pairs get no entry, because reducing the two shapes apart would break their shared vertex layout. Parsing `--faces` in `parse_args` must accept only a whole number of 0 or more. Negative values, trailing junk and an empty string are usage errors with status 2. The option also marks the arguments as model-only, so using it on a picture fails with the "for models" message. I am moving the vertex renumbering into its own `drop_unused_vertices`, because I will need it again after reducing.

I am reducing the mesh rather than just raising the limit or splitting the model, because the format's counts are fixed and the show draws one object. Each surface has to be reduced on its own, and the edges where two surfaces meet must stay exactly as they were. Otherwise material groups would drift or open cracks. That has a consequence: if the seams alone hold more faces than the budget allows, the budget cannot be met. In that case the importer should keep what it must and print a warning, not fail. A plain "N faces simplified to M" line on stdout tells the user what happened.

Edge cases need care. With `--faces 0`, a model over the limit should still be reduced to what the format holds. The refusal case in the bad-input test changes meaning: a grid of 257 x 256 points whose faces share no edge is all seam, so reducing can remove nothing and it must still fail as too many vertices. I will reword that comment so the reason is clear. Thin parts of a torus could pinch during reduction, so the test includes a budget where that is likely.

The tests need `run_import` to capture stdout as well as stderr. A generator writes a bumpy torus OBJ split into "head" and "body" groups. It produces 69,666 faces and 102 seam edges for the big one, and 60 seam edges for the small one. Helpers check that every edge runs exactly once in each direction, compute the signed volume, and count the edges shared between surfaces.

For each budget the test pins the face range, two surfaces with the first non-empty, closedness, an unchanged seam count, and volume within a tolerance of the full model. Runs within budget print nothing on stderr, and an impossible budget prints the warning. Finally the item is loaded the way the show loads it and drawn in its scene view. It must cover at least a twentieth of the frame, and its face count must match the file on disk. That proves the reduced figure actually renders.